When sizing bars docked around the frame grow thick, for example from a saved layout or a smaller window, they can take nearly all of the client area and leave the central view with almost nothing. The centre should always keep a minimum share. That share is a quarter of the client's width and height, at least 100 pixels each, but never more than the client itself. Rows that are too thick should give way, the thickest first, down to what their bars can take at least. Dragging a large bar should also dock it at the edge under the pointer.

Today nothing keeps the sites from eating the centre. Sizing bars keep whatever docked thickness they have, so two opposite sites can together leave the centre with a few pixels or none. I want the computation in the dock core, so it can be tested without widgets. One function gives the least centre size for a client size. A second takes the rows of two opposite sites, each with its current thickness and its least, and returns one thickness cap. The frame client then applies that cap to the bars that can give way, and the sites are laid out again.

A single shared cap, instead of shrinking every row by the same amount, means the thickest rows give way first. The test pins this down: with rows of 370 and 200 and a toolbar row of 26 that cannot shrink, an excess of 150 gives a cap of 220. An excess of 250 gives 160, because the thick row has already come down to 200 and both rows must then go lower together. With no excess the cap is the thickest row. When the excess is more than the rows can give, the cap is 0, and each bar then clamps to its own least. The least centre size needs two cases tested: a normal client gets exactly a quarter, and a small client keeps 100 across but only its own 80 in height.

Interactive resizing of a sizing bar should also stop short of the least centre. Separately, a bar large enough that its docked rectangle reaches the bottom site should still dock at the edge the pointer is at. I'll add cases for the pointer near the left edge and near the bottom.